The documentation for exportInstrument says the samples are read from the cells "under their locks", and that no longer matches how the export reads them. The comment should describe the export accurately, so callers do not rely on a locking guarantee the function does not make.

The header comment on exportInstrument makes three claims, among others. The file is written under a temporary name and renamed into place when complete. The samples are read from the cells twice, once for the head's figures and once while the sample data area is written. And those reads happen under the cells' locks. The last claim is the one I need to stop making. I still have to check the writer and the cell access to confirm how the reads are actually guarded now, but the comment should promise nothing beyond what the code does. Callers who believe the writer takes the locks might skip coordinating with edits themselves.

I am keeping the rest of the text as it is: the temporary-file-and-rename behaviour, "no other file is made", the two reads, and the failure wording. Only the parenthetical goes, and the sentence reflows around it. Nothing else in this declaration changes. There is no behaviour to test here. If there is a test that relies on locked reads, or another comment elsewhere that repeats the locking claim, it probably needs a look too.